The trend chart window is currently compiled straight into the tool windows, so the whole program depends on the charting code at link time. We want the chart shipped as a separately loadable module that is loaded the first time the trend window is opened. If the module is missing or fails to load, the rest of the program should keep working, and the reason should be available to report. Tests should still be able to supply a chart without loading anything.

Right now QtToolWindows forward-declares TrendWindow, holds it in a unique_ptr<TrendWindow>, and exposes it through trend(). That means this class and whatever builds it depend on the concrete chart type. I want the chart to live in a module that gets loaded at run time, so the header must stop naming TrendWindow. I'll store and expose the chart as a plain QWidget, and creation goes through a std::function hook called makeTrend that takes the TrendRecorder and a string for the failure reason. By default that hook points at a free LoadTrendWindow. It loads vek-trend-window.so once, looking first beside the executable and then in the program's library folder. It returns nullptr with the reason when the module can't be found or the factory symbol is missing. I'm using a hook rather than a virtual factory or a subclass because the tests can then plug in a lambda that builds the chart directly, with no loader and no .so on disk.

ShowTrend in the implementation has to handle nullptr by reporting the reason, probably through the app's message path. It should try again on the next call and must not leave a dangling trend_. Because trend_ is deleted through QWidget, the chart class needs a virtual destructor, which QWidget already has. The build needs the chart split out into its own shared library with an exported factory, and any callers of trend() that relied on TrendWindow methods need checking. Tests should pin down three things: the injected factory is used, the window is created only once and then reused, and a failed load leaves trend() null and surfaces the message.